Several frame-manager test suites repeat the same parent checks on init, by hand and word for word: with no parent it must fail with "block != NULL", and with a loose block outside a generator it must fail with "config != NULL". Each copy can drift from the others. These checks should live in one shared place and be used by every suite.

Today the IOCSR set-up test builds a fresh VARNO_IOCSR_FRAME_MGR and expects init to fail with "block != NULL". It then parents it to a loose VARNO_DBLOCK and expects "config != NULL". The DynObPad and ERAM tests copy the same sequence. Since the helper header already gathers shared test pieces, I am putting a single parent-check routine there, called expect_parent_checks, that takes a manager and runs both steps. Each suite then calls it with its own manager.

In the IOCSR test, the potential_frames check on the fresh manager comes before any parent is set. It has to stay before the helper call, because the helper sets a parent. The DynObPad test keeps its separate create_frames(nullptr, nullptr) check, which the helper does not cover. The helper must reproduce the exact messages and the order of the two steps, or these tests would lose coverage.